The message boxes (questions, errors, info notes) are still reached through the options class, which has nothing to do with settings, and tests cannot answer or inspect a box without it. Message display should live on its own, with the existing test updated to use it.

This test file checks that a question box returns the button's result, and that an error box gets the title "Tavolin — Fehler" while a plain box gets "Tavolin". It calls TOptionClass::ShowQuestion and TOptionClass::ShowError, and ModalAnswerer answers the boxes. The message helpers are moving out of the options class into their own TMeldung (meldung.h). So this test has to call TMeldung::ShowQuestion and TMeldung::ShowError and include the new header. The assertions stay the same: two boxes are seen, the question result is compared, and the titles are checked, so a change in the result or the titles would show up here.

I could keep forwarding wrappers on TOptionClass, but that would leave two ways to show a box. Callers in the main form and the import/export code are being switched too. optionclass.h is still included here, probably for other tests in this file. TMeldung's own answer hook gets its own test file, so this test only needs to confirm that ModalAnswerer still drives the moved boxes.